The game's default loaders (background music, sound effects, maps) build every asset path by putting the working-directory text in front of "/data/...". Asset loading should not hinge on that text. By default, data should open by paths relative to the game folder. Callers that pass a root, such as tests, should still work.

Today `CBGM::instance()` builds the music player with `workingDirectoryText()` as its root. The constructor then joins `root + "/data/bgm/define.txt"`, and each track path is joined the same way. The sound-effect table, `gameMapSource()` and `MapLoader::imagePath` follow the same pattern. So every asset path depends on what the working-directory text returns, which is probably fragile. I can't simply switch the default root to an empty string, because plain concatenation would then give "/data/bgm/define.txt", a path anchored at the filesystem root.

I'll route every join through one helper, `gamePath(root, relative)`. It should return the relative path unchanged when the root is empty and join with a separator otherwise. The defaults then pass "". I'll make this change in the music constructor, the sound-effect loader, the map source and the map image path together, so no caller keeps the old joining.

A test should use a fake kit and check the requested paths. With an empty root the player asks for "data/bgm/define.txt" and "data/bgm/<name>". With a given root it asks for "<root>/data/bgm/...". The sound-effect and map-image paths need the same two checks.